A server's connection room comes from the process's descriptor limit, but it is measured only once, when the first server in the process starts, and kept for good. A program that raises its soft limit later, or starts a new server after the limit has changed, still gets the stale figure, and within one test process every later server inherits the first one's room. The room should be measured again whenever a server starts. The broker also needs to know both when the process is past its room and when it has exactly reached it.

Today `processRoom` runs `sRoom` under a `std::call_once`. That reads `RLIMIT_NOFILE`, counts the open descriptors, subtracts `aSERVER_SPARE_DESCRIPTORS`, floors the result at `kLeastRoom`, and caches it in a function-local static. `processOver` compares `sLive` against that cached value. So the figure is fixed by whatever was true at the first call. With the maximum going up to 10000 and programs told to raise their own limit before starting a server, a limit raised after an earlier server started is never seen. A fixture that lowers the limit to 256 in `SetUp` would also be ignored once an earlier test had started a server.

I'll turn this into a measurement that runs on demand and publishes its result in an atomic `sRoom`, seeded with `aSERVER_MAX_CONNECTIONS`. `processOver` reads that atomic instead of calling back into the measurement. The broker probably calls the measurement when it binds its frontend and clamps its cap the same way the old constructor did. A cheap read matters because these checks sit on the intake path, and rescanning descriptors there would be too costly. A new measurement can happen while other servers already hold connections. Those connections' descriptors appear in the open count, yet they belong to the room rather than being taken from it, so I subtract `sLive`. The subtraction clamps at zero, because the scan and the counter are not read together and live could exceed open for a moment. When the limit is infinite or unreadable, the room stays at the maximum, and otherwise the `kLeastRoom` floor still applies.

Alongside the over check I'll add a full check that uses `>=`, so the broker can tell "at the room" apart from "past it". Its door logic probably shuts at the first and ends connections at the second. The `<mutex>` include goes. Tests should pin the following: a server started after the limit drops to 256 gets a cap drawn from 256, not an earlier figure. A crowd of 1,100 busy clients fits when the limit allows it, so fresh and paced clients are still answered.